The connection record should no longer embed the Quickbase client by value; the client should be a separate object that the record only refers to. The table-selection tests and other callers need to build and behave the same after that split.

Today the test fixture's `Open` helper opens a table, then registers every column for fetching. It does this by passing `emulator.Record().client` straight to `AddFieldToFetch`, which relies on `client` being an embedded member. Once the record refers to its client instead of holding it, that expression no longer yields a client object. The same breakage shows up in the write-flush test, the benchmark, the emulator session, service-table opening, and DDL execution, so all of those need updating together.

I could change `AddFieldToFetch` to take a pointer. I keep its reference parameter instead and dereference at each call site. The function always needs a real client, and this way only the callers change. The catch is that `client` must be set by the time `Open` runs. The fixture probably starts the emulator first, but that still needs a look. I also put the include lines in sorted order while I'm here. The existing select tests should pass unchanged, which pins down that the fetch list is still built from every column.